The randomized batch-edit test, which checks that thousands of edits applied as one batch leave the file as applying them one at a time would, only draws from short starting texts. Its sections are a few lines long. Keys that sit in the middle of many similar lines are therefore never tested, so lookup and rewrite mistakes there could pass unnoticed. The test should also start from long, realistic sections.

Today the batch test in WritePrivateProfileEdits picks its starting text from a few small strings. Examples are a one-key "[big]" section, "[a] k=1" with a header on the same line as a key, and a text with a \x1a byte. It then applies thousands of edits drawn from a fixed seed over the sections "a", "A", "b", "c", "big", "BIG", "d e", " s" and keys such as "k", "k2 ", "K2\t", "NoEq", "in ner". None of those texts puts a drawn key among many lines that nearly match it. Those lines include names that begin like the key ("kk", "k2x", "key0"), a key inside a comment, an indented key, a key after blank lines, a repeated key, and a "[" inside a value. Probably the batch path looks keys up by position or index and then rewrites around them, and a wrong offset would only show up in texts like that.

I mean to add one generated starting text rather than hand-writing more short ones. For each of "a", "b", "c", "d e" and "big" it builds a section with CRLF line ends. Each section repeats decoy lines three times and then holds the real keys: "\tk = 1", "K2 = 2", "NoEq", "x=[not a header]", "j=3", a duplicate "k=dup", "in ner=4", and a trailing comment. The whole text ends on "x=unended" with no line end. The same seeded comparison then pins down that the batched result still matches the one-by-one result on this text, including repeated lookups of the same key.